The demo AI map test currently checks two things. First, it checks that the map matches the level: walls are blocked, floors are passable, and the corridor is marked. Second, it saves the world and loads it back to compare the codes, the map fields and the beacons. The second part duplicates the archive test's job, which is to check that the demo level survives save and load. Meanwhile the archive test never builds an AI map before it saves, so it does not cover one at all. The round trip of the AI map and its beacons should be verified in the archive test, and the AI map test should only check the map itself.

TheDemoAIMapMatchesTheLevelAndComesBackFromItsFile imports the demo level and counts walls, floors and marked tiles. It requires at least one beacon. It then calls SaveWorld to a temporary path, calls LoadWorld, and copies the loaded map with TsWorldAIMap::Copy. Finally it compares each code, the header fields (aiFirstColumn, aiLastRow, aiTileSize, aiMapOrigin.x) and each beacon's z against the original. That field-by-field comparison covers only the fields someone thought to list. DemoLevelSurvivesSaveAndLoad already saves the loaded world a second time and requires the two files to be byte-identical, which is a much stronger check. However, it saves the imported world without ever creating an AI map, so an AI map never reaches the archive in that test.

I considered keeping both tests. The better approach is to make DemoLevelSurvivesSaveAndLoad call CreateAIMap with the demo's demo_ai.tga before it saves. The byte comparison of the two saves then covers the codes, every header field and every beacon field at once. I will update that test's comment to say the AI map and its beacons come back as saved. I should check that SaveWorld writes the AI map deterministically, because otherwise the byte comparison would fail for reasons that have nothing to do with the round trip. The AI map test keeps its import and its wall, floor and marked counts, and it still asserts that beacons.GetCount() is greater than zero. It loses only the save and load half.

The AI map test is renamed to TheDemoAIMapMatchesTheLevel, and its comment will point to the archive test for saving. One risk is that a byte-identical resave could pass even if the loader drops the map and the saver writes nothing for it both times. I should probably confirm that the first save actually contains the map, or at least that the loaded world still has an AI map.